The struct that describes a page (its width, height, row format and left/top offsets) is called `PageSpec`. "Spec" also appears in the option-table lookup (`optionSpec`), so one word covers two unrelated ideas: page geometry and option metadata. Readers of the job API and the drivers mix them up. The page description should get a name that says plainly it is the page's shape, and every caller should use it. Behaviour, validation and error text must stay exactly as they are.

Today `Job::beginPage` and the free helper `printPage` both take a `PageSpec`, and `Job` keeps the current page in `page_` of that type. The struct holds only geometry and format: `width`, `height`, `format`, plus the offsets that place pixel (0, 0) on the raster. Meanwhile the option table is reached through `optionSpec(id)`, which returns choices and a default code. Two things named "spec" that have nothing to do with each other make the driver and fuzz code harder to read. The page one is the easier to rename to something exact, so it becomes `PageShape`. Parameters named `spec` become `shape`, and the usage comment at the top of the header changes to match. Alongside it, the option lookup becomes `optionInfo`.

This is a pure rename. The checks in `beginPage` stay the same: the `rowBytes` zero test, the height and offset bounds against `kMaxPageHeight`, the width check against `mode_.maxWidth`, and the banner form-length check. Their messages keep their wording and only read fields through the new name. Keeping a typedef for the old name would be gentler, but it would leave the ambiguity in place. Since the in-tree callers can all be updated together, I lean towards a clean break.

The callers still need updating: the fuzzer's page loop, the test kit's `Page` struct and its `print` helper, the `run` helper in the other tests, and the driver callback's uses of `optionSpec`. There may be more spots I still need to check. No new test logic is needed. The existing suites should build against the new names and give the same output and error strings, and that is what shows nothing else moved.